The workbook tests build their sample game trees one move-list call at a time, and the crash test carries its own helper just to pick between two versions. The setup is long and hard to read. Every test should be able to describe a game briefly, as lines of moves written as text with an optional starting position, and get its tree.

In this crash test a local helper, Version('A') or Version('B'), builds a SampleGame and chains line() calls with vectors of move strings. It then hands back tree(). The other workbook tests repeat the same steps inline: create a SampleGame, sometimes with a FEN, call line() once or more, then tree(). So I'm moving every test over to the shared Book helper, which takes a list of space-separated lines and an optional FEN and exposes tree as a member. That lets me drop the local helper here and build a and b inline: a is Book({"e4 e5 Nf3 Nc6 Bb5", "d4 d5"}), b is Book({"d4 d5 c4 e6 Nc3 Nf6 Bg5"}).

The thing to get right is that the second line "d4 d5" in version A becomes a branch from the start, as line() did before. Book must also give the same tree shape, so the crash test's checks on whole games and acknowledged results should still pass unchanged. No assertions change here.